The whole-buffer deflate and inflate helpers each carry their own copy of the same output loop. It grows a buffer in fixed chunks, calls zlib, and checks the result and the length limit. The two copies have already drifted: the deflate side also lets Z_BUF_ERROR through, while the inflate side treats it as failure. I want both directions to grow their output and decide when to give up in exactly the same way, so they cannot drift again, and so a stalled deflate fails cleanly rather than behaving differently from inflate.

Right now deflate_all and inflate_all each set up a z_stream and then run a near-identical loop. Each pass resizes the output vector to total_out plus chunk, points next_out at the free tail, sets avail_out to chunk, and makes one zlib call. The loop bails out on a bad return code or when total_out passes max_length. At Z_STREAM_END the vector is trimmed to total_out. The only real difference is the zlib call itself, deflate with Z_FINISH or inflate with Z_NO_FLUSH, and the fact that the deflate copy also accepts Z_BUF_ERROR. That extra allowance is the drift I want gone.

I plan to pull the loop into one function template that takes the stream and a callable for the single step. Each caller then passes a small lambda that captures the stream by reference. I considered passing a flag or a flush mode and branching inside. But the two steps call different zlib functions, so a callable keeps the shared loop ignorant of direction. Making it a template rather than taking a std::function keeps the call direct. The comment about what counts as failure (truncated, bad, dictionary-bound, or past 32-bit lengths) moves onto the shared function, since it now applies to both. The note explaining Z_BUF_ERROR stays beside the inflate call, where it actually matters.

The behavioural edge is deflate's Z_BUF_ERROR. Every step hands zlib a fresh chunk of output space and all the input is already supplied. Under those conditions Z_FINISH should keep making progress until it returns Z_STREAM_END, so Z_BUF_ERROR should not occur. If it ever did, the old deflate loop would go round again with total_out unchanged. It would probably spin on the same resize indefinitely. Treating it as failure, as inflate already does, turns that into an empty optional. For inflate nothing changes: a truncated stream still yields Z_BUF_ERROR with room to write and fails, and Z_NEED_DICT and Z_DATA_ERROR still fail. The max_length check still runs after every step in both directions.

Tests should pin down the following cases. A round trip through deflate_all and inflate_all returns the original bytes, including for empty input and for inputs whose compressed or inflated size lands exactly on a multiple of chunk, where the final trim matters. A truncated zlib stream and a corrupted header must both fail. A stream that requires a preset dictionary must fail. I should also check whether any callers relied on the old deflate tolerance; probably none do.